Replayed live traffic follows stray altitude rows. Real feeds now and then send rows 150–250 ft off a steady climb or descent, sometimes several in a row. These rows stay inside the altitude margin. When one of them becomes a flying record's altitude, the aircraft visibly dives or climbs toward it. Flying records should hold a smoothed altitude that follows the real climb or descent without lagging it. Sparse feeds and low touch-and-goes must not be pushed off their real altitude.

Today a kept flying record flies at its own raw altitude. Rows are judged against the newest heard row (`heard`, `heardTime`) using kAltitudeMarginFt and kRateChangeFpm. A row 200 ft under a 3000 ft/min climb passes those checks, becomes a record, and drags the aircraft down. The next good row can then look out of reach of that low row and get swallowed. A simple mean would let a burst of three bad rows pull the result. So I take the median of the rows heard over kAltitudeMedianSeconds, set to 8 s. Each row is carried to the record's time along the mean of its own and the record's vertical rate, so a climb is not flown late. The rows live in a small ring (HeardAltitudes) that a ground row clears.

There are edge cases. A record within half of kAltitudeCodingFt of the median line keeps its own altitude, since it is only rounding. With fewer than kAltitudeMedianRows (3) rows in the window, the record also keeps its own altitude. Two rows would otherwise let rates that disagree with the altitudes, as in an interpolated runway trail, lift a touch-and-go about 150 ft. Tests should pin the climb case: a median of 8579.8 at 107.6 s, no out-of-reach swallows, and 8536 kept as it is. They should also pin the runway trail keeping 75 ft. The e2e altMax limits can then be tightened.